The main-road test that listens to the splash jingle and to the keeper's panel-two voice picks the wrong place in the wave capture. It notes the capture's position only after the frame that already started the sound, and it takes the jingle's start from the splash reaching its logo-intro state rather than from the jingle itself. On a slow or busy machine the noted point falls late, so the comparison with the reference samples drifts. The test should find exactly where each sound starts in the capture, and keep the frames from outrunning the device until the sound has been heard in full.

Right now the splash branch steps until `GetSplashState()` reaches `kLogoIntro` and then calls `MarkSoundChange("jingle")`, taking `jingleAt` from `soundChanges.back().second`. The panel branch does the same with `MarkSoundChange("panel 2")` for `voiceAt`. Both record the capture's sample after the frame that started the sound has been drawn. If that frame was slow, part of the sound is already in the capture before the mark, so the reference comparison is misaligned. The jingle also relies on a splash state standing in for the sound starting, which is only an assumption.

The shared fixture now has the pieces to fix this. `Playing(name)` asks the `AudioManager` whether a sound is playing. `StepUntilNoted` steps one frame at a time and writes into `*at` the `CaptureAt()` value taken just before each step, so when the condition comes true, `at` holds the sample from before the frame that started the sound. So I'll wait for `Playing("jingle")` with a limit of 700 frames and for `Playing("dlg_panel2_crystal")` with a limit of 2000. I'll keep the link to the mark's flight, but as an `EXPECT_GE` on the splash state, checked after the fact rather than used as the trigger. The apothecary, harbour and storyboard tests move to the same helpers, and the storyboard fixture drops its own `CaptureNow` in favour of the shared `CaptureAt`.

For pacing, the present code moves every frame through `StepAtDevicePace(game, at, frame)`, which is awkward in the splash branch's logo-hold loop and in the fixed 60-frame hold. `PaceToDevice(game, true)` puts the harness's `PaceTo` on the device clock once, so plain `game.Step` calls keep pace until I switch it off. The loops become ordinary steps. The wait for `kLogoHold` now also stops if `game.Step(1)` returns false, and the remaining jingle frames are stepped only if `frame < jingleFrames`. For panel two, the fixed 480 frames become the voice's length in 16 ms frames plus 60, so the count follows the sample rather than a guess. Pacing has to be switched off again before `WatchPanel` and before the splash moves on, or later free-running steps would be slowed for nothing.

Some edge cases matter. If the condition already holds on entry, `StepUntilNoted` returns true with the current sample. If the harness stops stepping, it breaks out and reports whether the condition holds. `SoundSamples` has to run before the wait, since the jingle and voice lengths are computed from it. After this, `MarkSoundChange`, `StepAtDevicePace` and `soundChanges` may have no callers left in this file, and the other tests still need a look before I remove them.

The test should pin three things. The noted sample falls before the first audible sample of each sound. The splash is at least in `kLogoIntro` when the jingle starts. The whole jingle and the whole first panel line land in the capture however fast or slowly the frames are drawn.